The device scan used by a port job is changing so that it can report failure as "no result" rather than always returning a device list. The port job's initial scan and its post-run rescan must keep building and must treat a failed scan as finding no devices.

Right now PortJob assigns the result of ScanPass::device(record.port) straight into scanned. It does this in two places. One is the offThread lambda in start(), which then hands off to beginRun. The other is afterRun, which rescans only when firmware checking is off or ModeProbe::checkPort reports FirmwareRuns, then moves on to settle. The scan call is becoming an optional-style result, so a plain assignment to scanned no longer fits. Both call sites need to unwrap it.

The simplest mapping is value_or(TDevices()): a failed scan becomes an empty device list. That keeps the type of scanned and the downstream handling in beginRun and settle unchanged. I could propagate the failure as a separate state, but that would touch more of the job's flow. I still need to check whether beginRun or settle should tell "scan failed" apart from "nothing found". A test should pin down that a failing scan leaves scanned empty and the job still proceeds.